When the window application gets SIGTERM, SIGINT or SIGHUP during a program run, the process just dies, and the axes may keep moving. It should close the way an operator's close does: no confirmation prompt, every axis halted, the library shut down, and an exit status of 128 plus the signal.

Today FormCloseQuery asks for confirmation whenever Runner is not Idle. Nothing in the window catches stop signals, so a terminal hangup or a kill ends the process without FormClose ever running. The command-line tool already has TStopSignals, which notes the signal in its handler and wakes the event loop. I'll move it to common/ and reuse it here rather than write a second handler. The main frame gets a flag, m_closeWithoutAsking, that FormCloseQuery honours. It also gets a method that connects TStopSignals::Stop to setting that flag, calling close(), and then handing 128 + signal to a caller-supplied exit function. main passes QCoreApplication::exit, and the test passes a lambda that records the status.

Since the watcher is built per call, g_received needs resetting in the constructor so a fresh watcher counts only its own signals. The SIGPIPE comment should stop naming TCliOutput. main should also halt all axes from a terminate handler. The test should raise SIGTERM and SIGHUP mid-run, then check four things: the status is 128 + signal, the journal is exactly halt-all then DeInit, no message box was requested, and the window is hidden.